The prerequisite window, the settings window and the main window all read and write one process-wide application state. Because of this, the prerequisite tests have to overwrite global fields such as the .NET and updater URLs, and set and unset environment variables by hand. Whatever one test leaves behind leaks into the next, and a failed assertion can skip the cleanup. Each window should instead work from the settings its owner hands it, so each test controls its own settings and environment and nothing carries over between tests or windows.

Today most prerequisite tests point the global state at a local server, with lines like AppState().DotNetUrl = server.Url(...) or AppState().UpdaterUrl = ..., and then build a PrerequisiteWindow with no arguments. The window pulls the URLs from that global. The settings-window test goes further. It sets FENWIX_DRIVE_D with setenv, writes AppState().DownloadRoot, builds SettingsWindow(nullptr), and calls unsetenv only on its last line. If any ASSERT in its loop fails, the test returns early and the variable stays set for every later test. The global fields also outlive the test that wrote them.

The cause is the shared state. The main window already owns a settings object it loads in FormShow, plus a catalogue and a download-activity tracker. It can hand these to the windows and panels it creates, which is cleaner than having them reach for a singleton. So PrerequisiteWindow takes the settings and a parent, RunPrerequisiteWindow takes the job and the settings, and SettingsWindow takes the settings ahead of its parent. In the main window, RunStartupStage passes its own settings when the runtime is missing, and ShowSettingsWindow builds the settings window with them. Because the settings window creates the prerequisite window for a manual check, it can simply pass on what it was given.

I could keep the global and reset it in each test's SetUp, which is roughly what the screenshot writer does now with AppState() = ApplicationState{}. That still leaves hidden coupling, and it does nothing for the environment variables. Passing the settings explicitly lets a test build exactly the state it needs. The tests then use a settings object the fixture provides; where that member is declared still needs a look. Every construction becomes PrerequisiteWindow window(settings, nullptr), and the modal updater fetch becomes RunPrerequisiteWindow(PrerequisiteJob::FetchUpdater, settings).

For the environment, I want variables restored automatically when the test object goes away, including after an early return. The Wine test's hand-written TMPDIR save-and-restore and its unsetenv loop in TearDown are the same pattern done by hand. A scoped helper that records earlier values and puts them back replaces both. FENWIX_DRIVE_D then probably comes from the fixture rather than from the one settings-window test, so that test drops its own setenv/unsetenv and keeps only settings.DownloadRoot = "D:\\velmor". The screenshot writer gets the same treatment. It also builds its status window from form.settings, and it calls form.settings.Load() where it used to call ReadFileName().

One small edge: once the fixture has a member named settings, the local SettingsWindow in the manual-check test would shadow it. I rename that local to settingsWindow, and it is constructed from the fixture's settings. The FindProcess tests and the unknown-job tests don't care about URLs, but they still need a settings object to construct the window, so they pass the fixture's.

The tests should keep pinning what they pin now, with only the source of configuration changed. With the runtime key present, the two status texts show and no network is used. With it missing, the installer downloads, starts and is waited for. A failed download keeps the earlier installer. With no installer at all, only the network message appears. The updater fetch is modal and shows no progress. Each manual check in the settings window reuses one non-modal PrerequisiteWindow child and adds two events per press. Together these confirm the injected settings really drive the window, and that nothing from one test reaches the next.